The command tests' game set declares its own "Walk" order and task inline. Other test game sets probably need the same "Walk" definition, so it gets duplicated and can drift apart. The command fixtures should use one shared "Walk" definition instead of a private copy.

Today kCommandGameSet is a raw string that defines ORDER "Walk" using TASK "Walk" with CLASS_TYPE MOVE, next to "Wait" and the rest. CommandTest::extraGameSet returns it directly. InGameInterfaceTest and CommandDefinitionsTest build on the same string. I want that one "Walk" block to come from a shared kWalkOrder string. Where kWalkOrder is defined, and whether its text matches what I take out here, still needs a look. So I drop the Walk lines from the raw string. I can't join a macro-free constant to a raw literal at compile time, so I add a small commandGameSet() helper that returns the std::string concatenation.

Every user of kCommandGameSet has to move to the helper. Otherwise it loses "Walk" and commands that reference it would fail to load. That covers the fixture's override, InGameInterfaceTest's override and CommandDefinitionsTest::loadWith. The "Walk" order now comes at the end of the text, after the buildings. That order is fine only if the game-set loader resolves names regardless of where they are declared, which I should confirm. The existing command tests are the check: they should still find "Walk" and pass unchanged.